On Linux the app has no icon of its own. Its windows show the desktop's generic icon, and so does the URL-scheme handler entry it registers for nirab:// links. Links still open, but the app looks unbranded in the task switcher and in "open with" prompts. The program should carry its icon: an SVG drawing plus raster sizes from 16 to 512 pixels. Those icons should be put where the desktop looks for application icons under the app's identifier, used on every window, and named by the handler entry. Starting the app again should not rewrite files that are already in place.

Today the manifest's build settings carry an icons list of bundle-style paths such as "icons/32x32.png" and "icons/icon.icns", and the manifest has no icons field of its own. Nothing on the Linux side reads it. `scheme_handler_entry` writes Exec, Terminal, NoDisplay and MimeType but never an Icon key. `App::create_windows` sets size, stacking and fullscreen on each window and gives it no icon. So the desktop has nothing to show except its fallback.

My plan is to compile the icons into the program as a GResource and describe each one by its resource path and its hicolor folder name ("scalable" or "NxN"). That makes the new manifest field a list of small `IconFile` records. A list of path strings can't say which theme folder a file goes in, and the files no longer sit on disk next to the binary. `build_manifest` fills the new field with `application_icons()` and leaves the old bundle list in the build settings. That function registers the resource once through a static, then lists the SVG and the eight PNG sizes.

A desktop entry finds an icon by theme name, not by path. So before the handler entries are registered, a new `install_theme_icons` copies each resource to `<data dir>/icons/hicolor/<size>/apps/<identifier>.<ext>`. I could put an absolute path in Icon=, but that path points into resources, not the filesystem, and it would skip the themed sizes. In `register_url_schemes` I ignore the install result on purpose: a failed icon only costs the branding, and the link should still register. `SchemeHandler` gains an `icon_name`. `scheme_handler_for` fills it with the identifier only when the manifest has icons, and the entry writes "Icon=" only when that name is non-empty. Windows get `set_window_icons` with the same list.

Edge cases. On a second start the files should be left alone, because rewriting them would touch the theme on every launch; I'll compare against what's already there before writing. If one resource is missing, installation should keep going with the rest and report an error that names the missing path. One bad entry shouldn't strip every size. An empty icon list has to mean no Icon line at all, not "Icon=" with nothing after it.

The tests need gdk-pixbuf and the manifest header, plus the new header. In the existing registration test I set `icon_name` and check that "Icon=app.nirab.test" appears. A separate test checks both sides: no Icon= when the name is empty, and the line present once a name is set.

For installation, the test asserts that `build_manifest()` yields nine icons. It installs them into a temp data folder and checks that the SVG contains "<svg". Each PNG should load with gdk-pixbuf at exactly its nominal width and height, with alpha. Then it sleeps briefly, installs again, and expects the SVG's write time to be unchanged. A last test puts a bogus "/app/nirab/icons/missing.png" at the front of the list and expects failure with that path in the error text. It also expects the 48x48 PNG to exist anyway, which proves the others still land.